Reading a calendar file always builds a lookup table of every to-do's UID before it works out which project each to-do belongs to. Most files, including the ones we write, list a top-level to-do directly followed by its children, so that table is usually wasted time and memory. Reading should skip it whenever the simple order is followed. The resulting projects must stay the same for any file.

AddProjectsAndTasks fills by_uid from every non-empty uid in todos_ up front. It then walks each to-do's parent chain through that map until it reaches a to-do with no parent or a parent UID that isn't in the file. If the walk exceeds todos_.size() steps, it falls back to making the to-do its own root. In files where each parentless to-do is directly followed by its children, a to-do's root is always just the most recent parentless to-do. Hashing every UID up front is overhead we rarely need.

My plan is to remember the index of the last to-do with an empty parent. A to-do with no parent is its own root and becomes that remembered one. A to-do whose parent equals the remembered to-do's uid takes it as root. Only when neither holds do I build by_uid, lazily and once, guarded by by_uid.empty(), and run the existing walk unchanged. That keeps loops and missing parents handled exactly as before. I move the empty-parent check ahead of the find so we don't look up an empty key.

Edge cases: before any parentless to-do is seen, the remembered index is todos_.size() and must not be dereferenced. A parentless to-do with an empty uid can't match, because the fast path requires a non-empty parent. Grandchildren don't hit the fast path, because their parent isn't the root, so they fall back to the map. That's correct, just slower, and the "ours always do" wording probably deserves a check. Tests should pin roots for ordered files, out-of-order children, grandchildren, parent loops and unknown parents.